Scrolling far to the right in a very long line is slow. Every time a line is painted, the view rebuilds that line's pieces and draws its message text from the first character. When the window shows a spot thousands of characters into a long line, the work that produces nothing visible grows with how far along the line the window sits. Painting should cost about the same near the end of a long line as near its start, and it must look exactly the same as before at every scroll position.

Right now DrawLine fills the reusable m_drawLine through m_doc.GetDisplayLine on every call. It then passes the whole pieces.message to m_measurer.DrawText, along with clipLeft and clipRight. Clipping stops pixels from reaching the screen, but the measurer probably still walks every character to the left of the window. So the cost grows with the horizontal scroll position, on top of rebuilding the pieces for every line on every paint.

My plan is to keep a per-view cache of the pieces for the lines on screen. Each entry also records checkpoints along the message: a byte offset paired with the pixel width of the text before it. DrawLine asks the cache to seek to the last checkpoint at or before clipLeft - x. It then draws message.substr(offset) starting at x + width. This only works if the width of a prefix plus the width of the remaining text equals the width of the whole. That holds if checkpoints sit where measuring splits cleanly. The cache has to choose them that way, at character boundaries, and not in the middle of a UTF-8 sequence or a shaping cluster. A simpler fix would be to clip the text string directly, but that needs the same prefix widths anyway, so keeping them cached is better. The cache holds document data, so OnUpdate must clear it along with the selection and anchor. The view's header now includes the cache header instead of DisplayLine.h, so this file includes DisplayLine.h itself. While on this path, IsValidUtf8 can skip ASCII eight bytes at a time.

The test should load a line of "0123456789" repeated 10000 times and grab the top row at one scroll position. It then grabs the row 5000 repeats further right, where drawing starts from a checkpoint. The two must match pixel for pixel, and the row must contain real text rather than just background.